The weighted intra transform-and-quantise kernel is now expected to be accelerated at more than one instruction-set level, the same way the inter transform already is. The test that compares it against the plain kernels checks only the default fast table. Any other level the processor can run, such as the SSE4.1 table, goes unchecked. The test should check every available level against the plain reference, so that a level that is not bit-exact is caught.

In WeightedTransformsMatchPlain, the test already builds a `levels` vector. It starts with `&t.fast` and, on x86, adds an SSE4.1 variant derived from `t.plain`. The inter part of the test probably loops over that vector. The intra part does not: it calls `t.fast.dctQuantizeWeightedIntra` once and compares both `got` and `gotWeighted` against the plain results. That was fine while only the inter transform had kernels at several levels. Now an AVX2 `DctQuantizeWeightedIntra_AVX2` is arriving next to `DctWeightedInter_AVX2`, sharing a lifting helper and a weighting helper. It is probably wired into some table, and the SSE4.1 level may carry its own intra version. Checking only `t.fast` would leave the other levels untested.

I'll wrap the intra call and its two assertions in the same loop over `levels`. The memset of `gotWeighted` to 0xaa moves inside the loop so each level starts from a poisoned buffer. Otherwise a level that skips a store could pass on the previous level's output. The plain reference is computed once, before the loop. The comment above `levels` should now speak of the transforms in general, not the inter transform alone.

The check after the loop compares `got` with `dctQuantizeIntraY`/`dctQuantizeIntraUV`, and it still uses whatever the last level wrote. Since every level has already matched `want`, that check stays valid. The test pins down bit-exact levels and weighted values for every level, across the quant values 0 to 33 that the trials cover (including 0 and values above 31) and both luma and chroma.